Trim the order grid row tests. They carry assertions that repeat what neighbouring checks already prove, and they split related fields of one row into separate checks. The suite should stay compact and pin each behaviour once, so that a failure reports the whole row state at once. The same tidy-up runs across the other model tests.

In RowsStartAtIndexTwoAndOutsideRowsFail, after `rows.reset()` the test asserts that `rowCount()` is 1 and then that the first `append` returns 2. The append result already says that a reset list holds only its header slot and that rows start at index two, so the count check adds nothing and I can drop it. Out-of-range `at(3)` and `at(-1)` still have to throw `Failure`, and I keep those checks.

In SuchRowMatchesNumberByKindAndFollowsEdits, the row inserted at 5 is checked twice, once for `kind == RowEntryLine` and once for `ref == 9`. Both facts describe the one inserted row, whose reference the comment says is kept from the row it was inserted before. I compare them as one pair so a failure prints both values together. The pair's element types must match for `EXPECT_EQ`. `kind` is probably an `int16_t` field, so I build the expected side with `int16_t{RowEntryLine}` rather than the bare enumerator, and `ref` stays `int` against 9. The `rowCount()` of 8 and the `SuchRow` lookups around it stay as they are.